The two wave tests that play through a real SDL output (the "disk" driver writing into a temporary folder) each repeat the same setup: make a temp folder, set the driver environment, open a device that reports to a ThreadReports. They only shut the wave layer down and delete the folder on their last lines, so any failed assertion along the way leaves the audio thread running and the folder behind. The audio thread may even report into a ThreadReports that is already gone. Cleanup should happen however the test ends, and the setup should be written once.

Both real-output tests, ARealOutputReportsBuffersFromTheAudioThread and ARealOutputStopsWhenNothingIsQueuedAndAWriteStartsIt, open with the same lines. They call mkdtemp on a "/tmp/melvoria-wave-XXXXXX" template, set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in that folder through ScopedEnv, build an 11025 Hz, 8-bit mono format, and call waveOutOpen with ThreadCallback and the address of a local ThreadReports. They end with waveOutClose, WaveShutdown and std::filesystem::remove_all(dir). An ASSERT in the test body itself returns early, so those last two calls are skipped. That excludes the wait_for in playAndWait and the ASSERT_EQ on waveOutWrite, which return only from the lambda. The SDL device keeps running, the temp folder stays, and the audio thread can still call ThreadCallback with a pointer to a ThreadReports whose stack frame has already unwound.

I'll move the setup and the teardown into one small struct, DiskOutput, whose destructor runs WaveShutdown and removes the folder. Then an early return cleans up the same way a normal finish does. Putting WaveShutdown into the WaveTest fixture's TearDown would also work. But the folder and the environment belong to these two tests only, and a RAII object keeps that state with them. It also lets me control the order of destruction inside the test body. Declaration order matters. ThreadReports r must be declared before DiskOutput out, so that out is destroyed first and any last report from the audio thread during shutdown still lands in a live object. I'll put a comment on that line, because the order looks arbitrary otherwise.

Inside the struct, the driver ScopedEnv can be a member initialised in place. The file variable can't be, because its value depends on the folder that mkdtemp creates in the constructor body. So I default-construct it with just the name and call Set once the folder exists. ScopedEnv probably lacks a one-argument constructor and a Set method today, so it still needs a look and likely an extension. Member teardown order works out. The destructor body runs WaveShutdown while both variables are still set. Only then are the members destroyed, restoring the environment.

mkdtemp can fail. A constructor can't ASSERT, so on failure I leave dir empty and have Open return nullptr straight away. The test then fails on ASSERT_NE(device, nullptr). In that case SDL_DISKAUDIOFILE becomes "/out.raw", but nothing opens a device, so nothing is written there. remove_all on an empty path should simply do nothing. Open also returns nullptr when waveOutOpen reports an error, which replaces the old ASSERT_EQ on MMSYSERR_NOERROR with an equivalent check.

The test bodies otherwise stay as they are. Each still closes its device explicitly with EXPECT_EQ(waveOutClose(device), MMSYSERR_NOERROR) and checks the done flags and the running state. Only the trailing WaveShutdown and remove_all go, since the destructor now covers them. WaveShutdown after a successful close should be harmless. The long wait_for line in playAndWait gets rewrapped while I'm there, with no change in behaviour.

Both tests keep pinning down what they did before: buffers come back WHDR_DONE from the audio thread, and the output starts on a write and stops again when nothing is queued. What changes is that a failure in either test no longer leaves a running device or a stray folder under /tmp behind it. No callback can reach a destroyed ThreadReports, so one failing test can't spill into the next.